The battlefield sweep in the game-data tests checks resource names but misses several data mistakes that only show up in play. An obstacle's Occurence or Strength above what a byte holds is silently cut. A material with no Sound leaves a piece that loses a level with nothing to play. A nation, or the default, can be missing an animation, or lack a unit type or one of the eight directions. The sweep should report each such gap with a readable place and reason, so bad data fails the tests instead of misbehaving in game.

SweepBattleField today walks the battlefield node and, for entries with Cost, Inputs and Scrap, checks that child names match the resource lookup. It then moves on to architectures. Nothing looks at the Sceneries obstacles, at materials' sounds, or at the animations nations use. The game reads obstacle Occurence and Strength into bytes, so a value outside 0..255 is cut rather than rejected. That is why the check belongs here in the data sweep, not in the loader's runtime behaviour. I read each value with FindChildOrEmpty(key)->GetInteger(0, 0). A missing key then yields 0 and passes, which fits treating a missing key as the default. The place text names the scenery and the obstacle, so the failure points at the right entry.

For materials I want a message whenever GetSoundName() returns null. That is the case where a piece losing a level has nothing to play. Animations are more involved. Several nations probably share one animation, so I collect the default and every nation's animation into a std::set to check each once. A nation without an animation still gets its own failure naming the nation id. The null it inserts is then skipped when iterating. For each animation, every unit type from GetUnitTypes() must have a variant via Find(type->GetId()). Every direction up to AnimationVariant::DirectionCount must have a non-empty family. The failure message uses DirectionNames so the missing direction is readable. I guard the direction loop on variant being non-null, so one missing variant does not crash the sweep.

I use EXPECT rather than ASSERT throughout, so one run lists every gap in the data. The file needs the Animation header for Animation and AnimationVariant. I should confirm that the Animation API exists as I use it: GetName, Find, GetDirection returning something with GetFamily, DirectionCount and DirectionNames. The same goes for Nation::GetAnimation and World::GetDefaultAnimation. I also need to check that std::set is already available in this file. If any of these are missing, they need adding alongside.

Against the shipped game data this should pass. What it pins down is the byte range on obstacle values, a sound on every material, and full unit-type and direction coverage for each distinct animation, including the default.